The complete-reception counter judges every serial notification on its own. A USB adapter hands one reply over in several pieces, so a correct echo split across notifications never counts as a match, and the error rate in long link tests comes out far too high. A reception should be the bytes that arrive with no quiet spell between them, however many notifications carry them. Each reception should be tested once against the send box and answer an outstanding send. The tooltip on the error rate should break the results down.

Right now readMyCom reads whatever is available, refreshes matchText when it is stale, and runs hexDigitsMatch on that single block, bumping matchCount on a hit. The test drops every zero on both sides, so "1 2 3" matches 01 02 03. The trouble is that the unit of judgement is the notification, not the reply. An echo of 01 02 03 that arrives as 01 02 and then 03 fails twice. A stream of single bytes could also match over and over whenever a lone byte happened to reproduce the box.

I'll take the matching out of readMyCom completely. In its place I call takeIntoReception with the block and a displayClock reading. That reading is the same `now` the display throttle already uses, so I take it once, up front. A new reception source file will hold the logic: accumulate bytes, and end the reception after a quiet spell on a timer, or once it has grown far past anything the send box could match, so a pause-free stream can't grow one endless reception. Only then does the zero-dropping hex test run, once. It answers the newest send still waiting, and the outcome is tallied: complete, lost, fewer, more, corrupted or unasked, plus round-trip times. hexDigitsMatch and the matchText refresh move there, so the local helpers here go away. Counting receivedBytes and the hex display stay as they are.

Other pieces have to follow. The error-rate tick should settle overdue sends and show the breakdown as the label's tooltip, and the clear button should drop the reception under way and the tally. Tests need to pin down several cases: a reply in two back-to-back pieces matches, the same split by a quiet spell does not, a byte-by-byte echo matches, and two echoes without a pause count as one non-matching reception. The hostile 10,000-single-byte test should wait until no reception is under way and then check that the stream was cut into bounded receptions.